Cases that wait for room to merge live only in memory, and the header gives them out only as an opaque bundle for tests that run several copies in one program. Nothing can look inside that bundle. The waiting cases need to be kept past the program's end, so that a restart does not forget cases still waiting for room or the cards held to continue them.

Today the header only forward-declares `CasesWaitingForRoom`. `TakeCasesWaitingForRoom` and `PutCasesWaitingForRoom` move it around as a `shared_ptr`, so outside code can swap the whole set in and out but cannot read a single case. A file that stores waiting cases has to see each case's key, its `NodeRef`, the `OverflowRefusal` reason, how many new cards the merge needed, and the cards made elsewhere that are held to continue it, each with its position after the case and its raw bytes. The simplest fix is to move the struct definitions into the header as `WaitingCase` and `HeldCard`, with `CasesWaitingForRoom` wrapping a vector of them. I also want a read-only `CopyCasesWaitingForRoom` so the writer can snapshot the state without taking it out. Take-then-put would leave a window where nothing is waiting, and a case that starts waiting during that window could be lost. The sibling left-versions code probably gets `CopyLeftVersionsOf` for the same reason.

The copy must come back in the order the cases began to wait, so a file written and read back restores the same order. The held cards per case are bounded by `kMostFurtherCards`, and there is one entry per standing case. Those limits belong in the comments so a reader of the file can bound what it loads. Tests should check that the copy matches what `Take` would return, that it leaves the waiting state untouched, and that its order is stable.